The screenshot tool always runs against a throwaway preferences file in its scratch directory, so it can only render screens as a fresh, signed-out app. The home screen now fills in from the campus and the logged-in user, so I need to point the tool at a prepared preferences file and keep it between runs.

Right now `main` builds `AppBootstrap::Options` with `preferencesFile` fixed to `preferences.ini` inside the scratch directory, next to the `books` directory. Every run therefore starts with empty preferences: no tokens and no chosen campus. The home route's `IndexController` now loads the campus and the shelves through the API client and the stored preferences. With an empty file, a screenshot of that route probably shows only the reset, empty state.

I'll add an optional `--preferences FILE` option, with its help text, next to the existing ones such as `--data` and `--eval`, and register it in `addOptions`. When it is set, its value becomes `options.preferencesFile`. When it isn't, the scratch path stays as it is, so current runs don't change. I'll keep the scratch `books` directory either way, since this is only about session state. Because the file is used directly rather than copied, whatever the app writes during the run, such as refreshed tokens, stays in it. That is intended. A missing or empty path isn't validated, so the settings backend probably just starts fresh. A useful check is that a run with the option leaves the file in place afterwards and a run without it behaves as before.